Stripping ANSI escapes and measuring text width each decide on their own where an escape sequence ends. Stripping walks decoded code points, while the layout code scans raw bytes, and the two can drift apart. Both should use a single byte-level definition of an escape sequence, so that stripped text and measured widths always agree, including on unterminated or malformed input.

Today `stripANSI` walks `CodePoints(text)` and sets an `escape` flag on ESC. It drops every decoded code point until it sees an ASCII letter, then clears the flag. `nextUnit` in the layout code scans bytes from the ESC up to and including the first ASCII letter byte, or to the end of the text. Its comment says this matches how `stripANSI` reads sequences, but nothing enforces that. For well-formed UTF-8 the two probably agree, because continuation bytes are never ASCII letters. Whether they agree when the UTF-8 decoder groups or replaces malformed bytes inside a sequence still needs a look. In any case, two copies of the rule are a maintenance hazard.

I'll add one `escapeLength(text, pos)` that does the byte scan, returning a length capped at the end of the text. `nextUnit` will call it. `stripANSI` will keep decoding code points for output, but on ESC it will record a byte offset `skipTo` and skip any code point whose offset falls before it. `escapeLength` has to be visible to the other file, and its now-unused `isAsciiLetter` goes, with `hasAsciiLetterOrDigit` doing its own check. Tests should compare `stripANSI` against `nextUnit` on a normal colour code, a lone ESC at the end, an unterminated sequence that swallows the rest, multibyte characters before the final letter, and invalid bytes inside a sequence.